When the interpreter finalizes, it can end a thread that is still running Python code. This can happen in a `__del__` run when an owned reference is released. The unwind then goes on through our callers and releases their references without the interpreter lock, or it hits catch handlers that must not swallow it. Any release that can run Python code should let the thread rest instead.

The `Owned` destructor calls `Py_XDECREF` directly. Dropping the last reference can run a finalizer, which is Python code. At shutdown the interpreter may end the thread there with a forced unwind (`ThreadExit`). The unwind leaves the destructor and carries on through the callers. Their `Owned` members and locals are then released without the lock. Other paths already handle this case: the cache code has its own rest-until-exit helper, and the shared helper from thread_exit.hpp, `exit_safe`, now replaces it. So I wrap the decrement in `exit_safe` rather than catching `ThreadExit` in the destructor myself. The destructor already skips a null pointer, so I keep the null check outside and call `Py_DECREF` inside.

Destructors are implicitly noexcept, so a forced unwind escaping one would terminate the process. That is probably another reason the resting has to happen inside. The header comment should say that releasing can run Python code. The same wrapping then has to reach every other place that runs Python code: attribute lookups, `PyObject_Str`, `PyErr_PrintEx`, tuple and list creation that can collect garbage, and the conversions. The rest-until-exit logic in the cache code moves into the shared helper. A test should finalize the interpreter while a worker releases an object whose `__del__` blocks. It should then check that the process exits cleanly rather than crashing or terminating.